The source doesn't match the project's formatting style. The trailing comments on the first three Decision fields are padded to a wider column than the formatter produces. In another file, the cmath include sits out of order among the Qt headers. Both files should match what the formatter outputs, so later real edits don't pick up unrelated whitespace or ordering churn.

In Decision, the trailing comments on bestRow, bestValue and valueNow are aligned to a column several spaces past where the formatter would put them. Probably an earlier hand edit or an older field name is the cause. The fix is to re-align them to the formatter's column. It is a whitespace-only change: the field names, their zero defaults and the comment texts stay as they are. The growthNextTen comment sits on its own lines above the field, so it needs nothing.

In the other file, <cmath> comes before the Qt headers inside one include group. The formatter's case-sensitive sort puts uppercase Q before lowercase c, so cmath belongs after QColor in that group. I'll keep it there rather than move it into the separate standard-library group. That group is already sorted, and re-grouping would be a judgement call rather than formatter output. No behaviour changes, so nothing new needs testing. A clean build, plus a formatter check reporting no differences, is enough.